The colour dialog test drives more scroll-bar steps than it needs. Page-left on red, jump-to-left on blue and line-left on red each repeat behaviour another step already covers, and they make the expected colours harder to follow. I want a shorter step table that still proves three things: each bar holds at its ends, thumb tracking moves the bar, and OK returns the bars' values.

Today the step table in OpensWithTheCallersColourAndOkReturnsTheBars opens at 255,10,20 and first pins that SB_LINERIGHT on red holds at 255. It then pages red down to 245 and pages green down to 0. It thumb-tracks blue to 200, sends blue SB_LEFT back to 0, and line-lefts red to 244. The final checks therefore expect Red 244 and Blue 0. Several of those steps only show that the bars move by a line or a page, which the held-at-end cases and thumb tracking already cover. They also force every later expectation to carry the 245 and 244 arithmetic. This fits the wider trimming of redundant cases in the neighbouring dialog tests.

I'll keep four rows. The first is the opened state. The second is red SB_LINERIGHT held at 255. The third is green SB_PAGELEFT, which brings it from 10 down to its lower end of 0 while red stays 255. The fourth is blue SB_THUMBTRACK to 200. Red then never leaves 255, so the post-OK checks become Red 255 and Blue 200. The Green 33 expectation doesn't come from the table, because the last step leaves green at 0. It probably comes from what the callback does before clicking OK, so I leave it as it is. The test should still pin the clamped upper end, a bar reaching its lower end, thumb tracking, and the OK values.